The editor-cost benchmark measures the editor only while the processor sits idle. It covers ECO on and off on the Vector page and ECO on with the LFO page, but nothing in it moves. When audio plays with an LFO routed to a parameter, the LFO page's playhead and the knob's modulation mark redraw on every frame, and that cost is never measured. I want the benchmark to also measure the editor with ECO off while audio plays in real time and an LFO modulates Dry/Wet, on the Vector page and on the LFO page, so that builds can be compared on this load.

Right now openEditorCost takes an ECO mode and a flag for the LFO page. It builds a KestrimonProcessor, sets ecoModeSetting, and in the benchmark loop creates the editor through createEditor and measures what each thread costs. Three captures run it: ecoOn, ecoOff and ecoOnLfoPage. The processor never gets prepareToPlay or processBlock, so no LFO advances and no phase gets published. The editor's animated parts are probably idle, which means the heaviest realistic repaint load never shows up in the figures.

To get that load, something has to drive processBlock the way a host's audio thread does, at the pace of real time. Calling it flat out would run the LFOs far faster than a user would ever see, and that thread would take CPU away from the editor threads being measured. So I'm adding a small juce::Thread subclass. It calls prepareToPlay at 48000 Hz with 512-sample blocks and then processes silent stereo blocks. After each block it computes when the next one is due from a fixed start time, not from the previous wait, so timing errors don't add up. It waits only when it is more than a millisecond ahead, and wait takes whole milliseconds, so the truncation stays small. The destructor stops the thread, with a generous timeout, before it calls releaseResources, so processing never overlaps the release.

The processor has to make sure something visibly moves. Before starting the player I route LFO 1 to "mix" with addLfoRoute and set lfo1rate to 1 through convertTo0to1 and setValueNotifyingHost. A 1 Hz rate makes the modulation mark and the playhead sweep continuously during a run of a few seconds. I still need to check that "mix" is the Dry/Wet parameter id and that addLfoRoute is fine to call before prepareToPlay. The player lives for the whole benchmark, across the loop, so the editor sees audio that is already running when it opens. It is declared after the processor, so it is destroyed first, which is the order I need.

I'm adding a defaulted `playing` parameter rather than a separate function. That way the three existing captures stay exactly as they are, and the measuring code is shared, so the new numbers compare directly with the old ones. The two new captures, vectorPagePlaying and lfoPagePlaying, run with ECO off. ECO would probably throttle the very animation I want to see. The header comment gets a sentence describing the two cases, including that the Vector page's school moves on every frame anyway.

A catch is that the audio thread is itself a thread in shareByThread's output. Since it is named "Benchmark audio", its share can be told apart from the message thread and the rasteriser, rather than being mixed into their figures. What the benchmark should pin down is that, with playback running, the message-thread cost per tick and the rendering cost on the LFO page reflect continuous repaints. The ECO-off Vector page case provides the comparison point for that.